Erasing sessions from the session index costs more than it should. Every surviving row is rebuilt: its search text and summary JSON are copied out into temporary secret strings, and its title, sort key, site and browser sites are copied as well, before being placed into a fresh index that then replaces the old one. On a large vault, removing a few sessions therefore copies nearly everything, and secret text sits in extra buffers along the way. Erasing should avoid these per-row copies, and a failed erase must still leave the index exactly as it was.

Today `SessionIndex::erase` marks the rows to remove and counts them. It then builds a separate `SessionIndex kept`. For each surviving row it fills an `IndexRow` with a new `SecretString` cut from `search_`, a copy of `summary_json(i)`, and copies of `titles_`, `title_keys_`, `sites_` and `browser_sites_`, and hands the row to `kept.place`. Finally it rebuilds `order_` with shifted indexes and move-assigns `kept` into `*this`. Building aside is what makes a failure harmless, but it costs a full copy of every surviving row, and each secret span is copied twice: once into the row and again by `place`.

My plan is to make every allocation up front. I reserve fresh `search` and `json` buffers the size of the current ones, which is an upper bound, and an `order` vector of `order_.size() - count`. After that nothing should need to allocate. A small helper appends each kept span into the new buffer and returns its new `Span`. The per-row vectors are compacted in place: since `kept <= i`, moving row `i` down to `kept` never overwrites a row still to be read. I skip the self-move when `kept == i`. Shrinking with `resize` and the final move-assignments of `search_`, `json_` and `order_` should not throw. That relies on moves of the title, key, site and browser-site types not throwing, which I still need to confirm for those types. Reading through `json_spans_` directly replaces the call to `summary_json(i)`.

A test should erase scattered indexes, including the first and last rows, and check that each remaining row keeps its search text, summary JSON, title, key, site, browser sites and field data, and that `order_` points to the right rows after the shift. Erasing nothing and erasing everything are worth covering too.